The language tests and the help page tests each set up a private settings location by hand. Each one makes a temporary folder and points Qt's user-scope native settings path at it. The child test of the system-locale check does the same. The code is repeated, and each copy must remember to check that the folder is valid. I want one shared way for a test to get private settings that don't touch the real user's settings.

Right now the `language` fixture holds a `QTemporaryDir settings_folder`. In `SetUp` it asserts `isValid()` and calls `QSettings::setPath` for NativeFormat and UserScope. `language_child.print_suffix` repeats this with a local `empty` directory, so the child process reads no stored "lang" value. The `help_page` fixture copies the same pattern. I'll move this into a shared test-support helper, `tw_test::private_settings`, that lives in `support/` next to `modal_answer.h` and `text_file.h`. It owns the temporary folder, redirects the settings path in its constructor, and reports success through `valid()`.

The fixtures then hold a `private_settings` member and assert `settings.valid()` in `SetUp`. The child test just constructs one. I drop the `QTemporaryDir` include here because the file no longer uses it, but help_page still needs it for `pages`. One thing to watch is lifetime: the helper has to stay alive through the whole test so the folder isn't deleted while `QSettings` still points at it. A member or a scoped local does that. The existing tests check what gets stored under "lang" and which suffix the child prints. They should keep passing unchanged, and that shows the helper behaves like the code it replaces.